The caption panel doesn't hold together from the keyboard or by eye. Its style rows, the karaoke ones included, start their sliders and pickers at different x positions and end their numbers at different edges. Tab either misses controls or stops on the panel's scroller. The cue list scrolls on its own inside the panel's scroll area, and a cue row reached by Tab below the fold stays out of sight. I want one label column and one value column across all style rows, with no label cut off. Tab should reach every style, cue-row and open-calibrator control and stop nowhere else. There should be a single scroller that follows keyboard focus.

The panel is built from kit pieces: SliderRow for the numeric styles, plus a font menu, a reveal menu, two colour swatches and a word-count stepper. Each row seems to size its own label, so a control starts wherever that row's label happens to end. With "Highlight lead" the longest label, the karaoke group's controls sit further right than the rest, and the numbers on the right probably don't line up either. I want the widest label to set one shared column for every row, and the number fields to end at one shared edge. Labels must still get their full size hint, because aligning by squeezing text would hide it.

The keyboard problems come from the structure of the panel. The outer scroll area takes focus by default, so Tab lands on it and does nothing visible. The cue list appears to be its own scrolling view nested inside the panel. That gives two scrollers, and the inner one can swallow or hide focus. Rather than patch the tab order around the inner view, I'd let the cue list grow the panel's content and leave scrolling to the outer area. The outer area's focus policy should be NoFocus. With the list laid out as plain rows, an ensure-visible step on focus changes brings a row reached by Tab into the viewport. That is simpler than keeping two scroll positions in sync.

The font control probably changes to the kit's FontPicker, the one the thumbnail designer also uses, so the panel test needs that header. I have to check that the panel's fontMenu accessor still returns something I can map to panel coordinates.

To check the alignment, I walk all children, pick out the SliderRows by dynamic_cast, and collect each slider's left x and each number's right x in panel coordinates. The cast is needed because these rows have no meta-object of their own, so findChildren by type won't match them. Into the same set of starts go the font menu, reveal menu, both colour buttons and the words stepper. Each set must have exactly one member, and every label's width must be at least its size hint.

For focus I'd use a shared helper, FocusChain.h, that the shell, inspector and designer tests use as well. Its expectWholeFocusChain walks Tab from the panel and checks that every focusable control is reached and no dead stop comes up. The test opens one row's karaoke calibrator first, so those controls are in the chain, and also asserts that the scroll area's policy is NoFocus.

For the scroller I load 30 cues and resize the window to 340 by 500, which leaves most rows below the fold. Every QAbstractScrollArea in the panel's own window must then be the panel's scroll area. I filter by window so a combo box's pop-up list view doesn't count. Then I focus the last row's delete button with Qt::TabFocusReason, settle, and check that its rect mapped into the viewport lies inside the viewport's rect. That pins both the single scroller and the follow-focus behaviour. Focusing directly with a tab reason avoids tabbing through thirty rows while still exercising the same focus-in path.